The JD strip under the light-curve plot labels its ticks only with Julian Dates. A user reading a plot has to convert those numbers to know which year, month, day or hour a point falls on. We want the strip to be able to show calendar dates in UTC instead, at the same ticks. The labels should show only as much of the date as the window's width calls for: the year for a century-wide view, down to the second for a few minutes. Neighbouring labels should never read the same. For dates outside the calendar's range, the strip should fall back to the JD.

Today WriteJDScale clears the strip and works everything out in one pass. It floors the window edges and bails out past kLargestJD. It takes JDTickStep of the width, refuses more than kMostJDTicks ticks, and then lays out labels between low and high. When whole-day ticks would label fewer than two places, it drops to a finer decimal step. Nothing outside the function can learn which step it settled on, and the label text is always the JD.

To choose how much of a date to print, I need that step. I plan to pull the tick choice into a helper, ChooseJDTicks. It returns the whole-day step or the finer one, or nothing when no tick is drawn. JDLabelStep then exposes the step in days, and is 0 when WriteJDScale draws nothing. The alternative is to guess the label form from the window width alone. That could disagree with the ticks actually drawn, for example in a narrow window where the finer step takes over. Deriving the form from the real step keeps the two consistent.

The form follows fixed thresholds. A step of 365 days or more shows the year. A step of at least 31 days adds the month, because labels a month apart must name different months. At least 1 day shows the day. At least 0.01 day, which is 14.4 minutes, shows the minute. Anything finer shows the second. CalendarTickLabel rounds to the minute or second it shows. For a JD beyond about 10^12 days it returns the JD's own text. It relies on CalendarDate, so 2299160.0 should read 1582-10-04, the Julian side of the Gregorian switch. WriteJDScale gains a JDLabels argument that defaults to JulianDates, so existing callers keep their behaviour. Plotter passes CalendarDates when the overlay asks for it. The pointer readouts also gain a date-and-time suffix, and their tests are written alongside.

Edge cases: a window whose right edge is infinite must yield a step of 0, not a crash. The two-month window gives steps of 30 days, which is just under the 31-day month threshold. So it has to print full days, or two labels could share a month. Fractional windows, such as a day or a quarter of an hour, exercise the finer-step path.

Tests should pin down three things. A table of windows should map to expected steps and forms: a hundred years gives 3600 and Year, a week gives 2 and Day, a quarter hour gives 0.005 and Second. The exact text for each form should be checked, including the 1582 date and the 1e13 fallback. And drawing with calendar labels must leave the bottom-row tick columns identical to the JD strip. Some pixels should be lit above each major tick, and the image should still differ from the JD version.